Dragging KÄNSLIGHET, and toggling DELA, makes the plugin stutter. Each step of the drag re-chops every slot. Slots holding a built-in loop are rendered and analysed right on the message thread, which takes tens of milliseconds each time. Slots holding files are sent to the background pool, and every step adds another analysis that runs even though its result will be thrown away. The message thread should only ask for re-chops and never do the work itself. Only the newest request per slot should still get analysed, and once a drag ends each slot should hold the loop chopped with the final value.

Today loadSlotAsync bumps the slot's loadGeneration, sets a loading status and pending path, and hands the pool a lambda. The lambda reads the file with a fresh AudioFormatManager and posts the result back through callAsync, guarded by the aliveToken weak pointer. onLoadResult then probably drops anything whose generation is stale. rechopAllSlots walks the slots in three ways. A slot with a pending status is loaded again. A built-in "synth:" loop is rebuilt inline with makeSynthLoop and installed at once. Any other slot reloads its file through loadSlotAsync.

There are two costs. The synth branch runs its whole analysis on the message thread, and a KÄNSLIGHET drag calls rechopAllSlots at every step, so the UI stalls. For files, every step queues one more lambda per slot. The generation check only discards the result after the work is done, so a long drag builds a backlog of analyses the pool grinds through before the newest one lands. A plain lambda in the pool can't be picked out and removed later, so I need something the pool can select.

So I'll turn the pool work into a small ThreadPoolJob subclass, SlotLoadJob. It carries the slot, generation, path, sensitivity and split flag, plus the weak alive token. In runJob it either parses a synth path and calls makeSynthLoop, or registers formats and calls loadLoopFile. Either way it posts to onLoadResult exactly as now, and nothing escapes the thread. A JobSelector, QueuedFor, matches jobs of one slot that aren't running yet. Before adding a new job I call removeAllJobs(false, 0, &older), so queued requests for that slot disappear. A job already running is left alone, since interrupting it isn't worth it, and its result is still dropped by the generation check. The job is added with deleteJobWhenFinished true. I could have kept inline synth rendering and only throttled the calls. But moving synth loops onto the pool reuses the stale-result logic that files already have, and removes the message-thread work entirely.

I'll split the bookkeeping into a new private queueSlotLoad, which supersedes the kit load, bumps the generation and stateVersion, and queues the job. loadSlotAsync keeps setting the status and pendingPath and then calls it. For a synth slot in rechopAllSlots I call queueSlotLoad directly, with no loading status, so the slot keeps showing its current loop until the re-chopped one arrives. The pending-status case still wins first, because that file is what the slot is about to hold. The header needs the forward declaration and the new method.

Edge cases. The job keeps a reference to the processor, but it only dereferences it inside the callAsync lambda, after checking alive. The processor's destructor probably clears the pool before anything is torn down, but I should confirm that. The selector uses dynamic_cast, so other job types sharing the pool are never removed. Removing queued jobs while holding no status change is fine, since the newest job carries the newest generation.

Tests should pin down several things. After a dela change plus timerCallback, the slots are not yet replaced, because the pool does the chopping. Once pumped, every slot is replaced and has split set. A second timerCallback queues no jobs. Restoring dela through syncSplitFlag queues nothing and leaves the loop unchanged. A rapid series of sensitivity changes should leave the slots with pieces identical to a single analysis at the last value. While the message loop isn't pumped, the pool should drain quickly, which shows the queued jobs were dropped rather than run.